When the intro runs on the simulated fast clock, it still throttles repaints to the screen's own pace, even though every pass there should be a frame. Simulated runs therefore drop frames and do not give a picture per pass. The fast clock should show every pass as a frame.

The constructor creates a FramePacer parented to the window and keeps no pointer to it. The comment there explains why: the card fades every 10 ms and the stars move every 20, so the screen shows what it can at its own pace. That fits real time. useFastClock, though, switches to a TickClock driven by fastPump_ with interval 0, where each pass is meant to be a frame, and the pacer still sits in between. My fix is to keep the pacer as a member, pacer_, declared with a forward declaration in the header and defaulting to nullptr. useFastClock then deletes it and nulls the pointer.

I put the deletion before the early return for tickClock_. That way a second call, which only changes the pace, stays harmless: deleting a null pointer is a no-op. Because the pacer is a QObject child, deleting it removes it from the window's children, so there is no double delete at destruction. Nothing else may hold the pointer, but that still needs a look. A test should check that each pass on the fast clock yields a painted frame.